Reading a source's length from its bytes cannot be interrupted today. A walk over every frame of a long recording runs to its end even after the user presses Stop, or after nobody waits for the answer any more. The reading should be stoppable. When it is stopped, it should report the length as uncounted and claim nothing about the file.

Today ReadSourceLength builds its own ByteReader and walks the file through it to the end, with no way out. The byte reader is gaining a stop check that throws ReadingStopped from any look at the bytes. So I split the body into ReadLengthOf, kept in the unnamed namespace and taking the reader. The public function builds the reader, sets the caller's stopRequested on it, and catches ReadingStopped. Throwing suits the case better than a returned flag: each format's walk reads bytes in its own way, and a flag would have to be threaded through all of them. Whatever a stopped walk found so far, such as a cut or damage, is dropped. It stopped before the end, so a fresh SourceLength with only uncounted set to "its reading was stopped" is returned.

The parameter defaults to empty, so existing callers and the tests keep running to the end. The header include and comment need updating. Callers that can stop probably include the batch size estimate and the per-source measure. A test should pin down that a check that says yes leaves counted false, cut and damaged empty, and uncounted "its reading was stopped".